When the status command writes to an output file, it waits briefly after each write for a change that arrived just afterwards, then rewrites. If changes keep coming, it can stop after noticing a change without writing the file again, leaving content older than the last change it saw. The last write should always reflect every change seen, and the number of rewrites should stay bounded.

Right now runStatus writes the file with replaceFile and then polls for up to outputSettleTime, every outputSettlePoll, to see whether anything changed. It repeats this for up to maxStatusRounds rounds. The trouble is the order at the end. Each round writes and then waits, so the final round can see a change and probably rebuild the text, and then the loop ends with nothing written. The file then shows a state from before a change the command already noticed. The bound also reuses maxStatusRounds, which is really about rebuilding the status while its inputs churn, not about how many times the file gets written.

I am adding a separate maxOutputRounds limit and counting rounds from 1 in a loop with no built-in end. The check against the limit goes right after a successful write, so the last thing the command ever does is write. It no longer waits after the final write. Past that point the path unit and the timer take over, and I am updating the comment to say so. The write-error return stays where it is. A quiet wait probably still ends the loop early, but that needs a look.

A test should keep changing the input and check two things: the file is written no more than the limit allows, and its final content matches the newest state. It should also check that a single quiet period leads to one write and a prompt exit.